Today one bus connection can make the daemon create as many objects as it likes. Nothing tracks how many live objects each connection has made, so a per-caller cap on objects (like max-objects) has nothing cheap to check against. The object table should be able to say, at any moment, how many of its entries a given connection created. That count has to stay correct as objects are released, as a connection's objects are dropped, and when the whole table is cleared.

The table keeps entries_, a map from path to entry, guarded by mutex_. Add inserts under a random path. Release lowers refs and erases the entry when the count reaches zero. RemoveOwnedBy erases every entry whose owner matches. RemoveAll clears the map. To learn how many objects one owner has right now, I would have to scan entries_. That is linear, and it would run on every create call, under the same lock that lookups take.

I'll keep a second map, owned_, from owner to count, held under the same mutex. Add increments the count for entry->owner. Release and RemoveOwnedBy call a private Forget before each erase, which lowers the count and erases the key once it reaches zero. That stops connections that have gone away from leaving zero-valued keys behind. RemoveAll clears owned_ along with entries_. OwnedBy takes the lock and returns 0 for an unknown owner. The map uses std::less<> so a string_view can look it up without building a string. Forget expects the caller to already hold the lock, and I'll note that in the header.

The main risk is a path that erases from entries_ without calling Forget, which would make the count drift. Release in particular must only forget when refs actually reaches zero, not on every decrement.

A test should check several things:
- OwnedBy goes up with each Add.
- A Release that leaves refs above zero does not change the count.
- The final Release lowers it.
- RemoveOwnedBy brings the count to 0 and leaves other owners' counts alone.
- RemoveAll resets every owner to 0.

The server's create path will probably feed OwnedBy into CheckNewObject, but that wiring lives elsewhere.